Every fused run that ends in a jump, every fused loop run, and every fused table-lookup-and-compare currently checks at run time whether the execution watch is on before doing its work. That check sits in the hottest handlers and costs something on every execution, even though the watch state is known when the interpreter loop starts. I want the watched and unwatched behaviour decided once, at loop entry, so the fused handlers carry no watch test. Under the watch, step counting and hook calls must stay exactly as they are now.

Right now `runLoop` has a single label table, `kLabels`, built from `GM_FAST_OPCODES`, and `DISPATCH()` always jumps through it. Watch handling lives inside the fused handlers. `GM_FUSED_HANDLER` expands `FUSED_WATCH_##sink`. That expands to nothing for the P and S sinks, but for SJ and J it is `if (watched) FUSED_FALLBACK_##src(op)`, which jumps to the plain handler of the run's first instruction. `GM_FUSED_LOOP_HANDLER` opens with `if (watched) goto op_GetLocal;`. `GETIND_COMPARE_HANDLER` folds `watched ||` into its guard, so it drops to `op_FusedGetIndLL`. Each of these is a test-and-branch paid on every execution of the run, watched or not.

The outcome under the watch is fixed per opcode. It depends only on which fused opcode sits in the word, not on any operand values. So the branch can move into dispatch. I'll build a second table, parallel to `kLabels`, in which each of those opcodes points straight at the handler the runtime check would have reached. I pick the table once, as `labels = watched ? kWatchedLabels : kLabels`, and `DISPATCH()` goes through `labels`. This relies on `watched` not changing during a `runLoop` call. I believe it is fixed for the call, but I still need to confirm that nothing can switch the watch on mid-loop. If something could, I would also have to reselect the table there.

Building the watched table with the same X-macros keeps it in step with the opcode list. Plain opcodes reuse `GM_LABEL_OP`, which means its `#undef` has to move below the second table. Runs with P or S sinks map to their own fused labels. Runs with SJ or J sinks map to the first-instruction handler, following the same per-source choice as `FUSED_FALLBACK_*`: GetLocal for the local-first sources, PushInt, PushTrue and PushFalse for the constant-first ones, and the operator itself for T. Loop runs map to `op_GetLocal`.

The special opcodes are the awkward case, because their watched target cannot be derived from the name. I'll add a Watched column to `GM_FAST_SPECIAL_OPCODES`. Most entries map to themselves, and the getind-compare variants map to `FusedGetIndLL`. That is a four-argument X-macro now, so every consumer has to change with it, including the fast opcode name table's `GM_FAST_NAME_SPECIAL` and any other user in the project. A `static_assert` on the new table's length against `kFastOpcodeCount` catches a table that falls out of step.

Once this is in place, the `FUSED_WATCH_*` macros and their undefs go away, and so do the watch tests in the loop and getind-compare handlers. A few internal gotos still bypass the table. The loop handler falls through to `fused_##step##_##stepOp##_SJ`, and the compare handler goes to `op_FusedGetIndLL`. Under the watch the loop handler is never entered, so its goto to the SJ handler cannot run. The compare handler's goto leads to a handler that has no watch concern. The comments that point to `FUSED_WATCH` should point to the new table instead.

Tests should run programs with fused jump runs, fused loops, and getind-compare-jump runs both with and without the execution watch. Under the watch, the step counts and hook calls should match what plain, unfused code produces. This should also cover non-int operands and non-table objects, to exercise the fallback paths. Without the watch, the results should be unchanged. It also helps to check that the fused handlers really are bypassed under the watch, by checking that the step count reflects each jump.